Messages from the external console switch modes and run New, Open and Save As by calling the menu click handlers directly. They should run the same named commands the menus use, so both paths behave alike, and file commands should keep working in either mode.

In handleMessage, MsgSetMode calls windowMenu1PanelClick when w is 0 and the view is not in run mode, and windowMenu4PanelsClick when w is 1 and it is in run mode. MsgFileNew, MsgFileOpen and MsgFileSaveAs call the file menu click handlers directly. That ties the message interface to particular UI handlers and skips whatever central command dispatch the menus go through. I will send each of these through the router as a named command instead: RunMode for w 0, DesignMode for w 1, and NewTheatre, OpenTheatre and SaveTheatreAs for the file messages. That matches 1-panel to run mode and 4-panel to design mode.

I keep the runMode() guards, so asking for the mode already in effect still does nothing. The router probably checks whether a command is enabled. The console is meant to run file commands in either mode, while undo and redo follow the menu rules. I will note that in a comment, and the router's rules for these commands still need a look to confirm it. A test should check that MsgSetMode 0 and 1 switch modes, that repeating a mode changes nothing, and that the file messages work in both modes.